The variable view shows the wrong text for several kinds of template rows. A variable with a custom read function shows its raw number instead of the function's text. A comment given as a function shows nothing. A GUID shows up as a plain byte array, and the user cannot type a GUID into it. An Opcode row shows nothing at all. Each of these rows should show the text a user expects: the read function's result, the comment function's result, the braced GUID form (editable, with bad input refused), and the disassembled instruction. A failing function should show "(error)".

Today GetRowValue works only from bytes. After it handles structures, bounds and sizes, a single element up to 16 bytes is read as a number. A whole array is shown as a char or wide string where that applies, and anything else falls through. A variable's Rare().ReadFunction is never consulted. GetRowComment returns an empty string unless the comment value has the 0x40000000 bit set, which I take to mark a fixed string comment. So every comment function is dropped silently. A GUID is a 16-byte array type, so as a whole array it has no text. An Opcode element reaches the numeric path, which has nothing useful to show for an instruction.

For read functions, the check belongs ahead of the structure and size guards. The function defines the text whatever the row's shape, even for a structure. I gate it on compile->AttributeFunctionApplies(row) and call CallAttributeFunction with the row, the format, and what looks like a kind argument of 0. A negative status becomes "(error)" rather than an empty cell, so a broken template stays visible. The comment path follows the same pattern with kind 3. A zero comment now returns early. A non-zero comment without the string bit is treated as a function index. The existing string-comment code stays as it is. GetRowComment needs the row itself now, not just its variable, so I keep the row pointer around.

I recognise a GUID by its type name, and compare against "GUID" with a null check on the name. I don't look for a dedicated flag, because the type index is all a variable carries here. The display reads 16 bytes through ReadBytes and formats them with GuidToString. That probably shows the first three groups in little-endian order, and the test should confirm it. Editing needs two more pieces. IsRowEditable has to return 1 for a GUID before the char and wide checks. SetRowValue parses trimmed input with StringToGuid and returns its status when that status is non-zero, so bad text is refused without touching the document. Good text goes through OverwriteBytes as a single undo step.

Opcode text comes from RCompile::OpcodeTextHook, which takes a variable and uses its start and size. A row can be one element of an array, so I build a temporary RVariable copy positioned at the row. I clear Value, Members and Name so nothing is shared and later freed twice. I delete the copy's own Extra and borrow the original's for the processor mode, then null it again before the copy is destroyed. I skip all of this when no hook is installed or when the document is not compile->File. The hook probably reads only from the compile's own file. Editing Opcode rows stays off, because IsRowEditable already returns 0 for RV_OPCODE elements.

There are edge cases. A GUID needs an array count of at least 16 for display, and more than 15 for editing and setting, which is the same bound. A shorter array named GUID falls back to the normal handling. A read function that indexes out of bounds must give "(error)" for both the value and the comment, not crash. A plain variable with a fixed string comment must still show its number and its comment text.

Tests should cover several things: the read and comment functions returning their strings, a failing function giving "(error)" in both places, and a fixed comment still working. For GUIDs, they should check the display of bytes 1 to 16, editability, an edit landing 0x40 at offset 0, and a malformed string rejected with the old value kept. Two x86-64 Opcode rows should show "mov rbp, rsp" and a text that starts with "ret".